When the notifications list's request fails (server down, a refusal, a reply without notifications, or a non-JSON reply), the member sees an alert and then a blank page. The notifications stored by an earlier opening are not shown, even though they are still the member's. The list should show those stored rows, keep the date of the last update, and not claim there are no notifications. A pull that also fails should keep them. Connection-problem alerts on this list are titled "Înregistrare", which has nothing to do with notifications; they should read "Conexiune".

Today `requestFailed` logs the reason, ends any refresh, and calls `showUpdateFailure(refusal)`, and it stops there. Stored rows reach the table only through `bringNotificationsFromCoreData`, which runs after a successful update. It fetches `TKCoreData::bringNotifications()` on the serial fetcher queue and hands the list to `showNotifications` on the main queue. `showNotifications` moves the notifications update date to now and toggles the empty state on the row count. After a failed request nobody reads the store, so a list opened offline stays blank even when earlier notifications are on disk.

The tempting fix is to call `bringNotificationsFromCoreData` from `requestFailed`, but that would break two things. It would move the update date, so the next request would skip the days the failure missed. It would also show the empty state when the store is empty, and after a failure we cannot know whether there are notifications. So I'll split the read into `readBackFromCoreData(bool afterUpdate)`. `bringNotificationsFromCoreData` becomes `readBackFromCoreData(true)` and `requestFailed` calls it with false. The fetch stays on the fetcher queue and the table list is still replaced only on the main queue, so the ordering and threading rules stay as they are. `showNotifications` takes the flag. It moves the date only when `afterUpdate` is true. It toggles the empty state when `afterUpdate` is true or when rows came back. If rows came back, the empty state is hidden. If a failure finds nothing stored, the empty state is left alone.

The alert title goes in the same place. I'll pass `kConnectionLostAlertTitle` into `showUpdateFailure` so a connection problem here says "Conexiune" rather than "Înregistrare". The refusal cases still say "Eroare". The existing parameterised table `kPullFailures` has to change to match: ServerDown and NoJson now expect "Conexiune". The send-failure table in another scenario expects "Conexiune" for its connection cases too, so `showUpdateFailure`'s titling probably needs a look wherever it is shared, to keep the alerts consistent.

Edge cases to think through. A failed pull first ends the refresh control, then reloads the same stored rows. The rows must not disappear, and the title must still invite a pull. Several failures in a row must leave the date exactly where the last success put it, so the next successful pull asks from that day. A reply that says valid but has no notifications counts as a failure, so it takes the same path.

The new test should open the list once while the server works and check that 8 rows are stored, then go back and record the date. Then it makes requests fail and reopens the list. It should check that the member is told, that 8 rows show (including "A comentant la Râul Someșul Cald."), that there is no empty-state label, and that the date has not moved. Then a failing pull: told again, still 8 rows, not refreshing, date unchanged. Running it over all four failure kinds covers every failure path. The file's header comment also needs rewording to say the stored rows show.